The workflow test file has drifted from the project's formatting style. One Qt include sits out of order, and several comments and statements run past the line width the rest of the code keeps to. So running the formatter over the tree rewrites this file, and any format check flags it. The file should look exactly as the formatter would produce it, with no change to what any test does, asserts or prints. Then later real edits to these tests do not come mixed with whitespace noise, and reviews stay readable.

The test file compiles and its cases behave as intended, but its layout does not match what the formatter produces. The include of QLineEdit sits after QTest instead of in sorted position between QFileInfo and QMap. Two explanatory comments above the tests about a file already in the target and about names that are not UTF-8 run their first line too long. A few calls also overflow the width: the prepare call in OddFilesFailAloneAndLoseNothing, the loop that writes the seventeen volume files, the construction of the expected French warning text, and the EXPECT_EQ that reads each DEVIS_ copy back.

The cause is plain. These lines do not match the layout the formatter produces. Nothing is semantically wrong. The fix is to reformat only, so that a later run of the formatter is a no-op on this file.

I prefer letting the formatter's own output decide the result over hand-wrapping to whatever looks nice. If I picked my own break points, the next automated run would rewrite them again, and the noise would return. So the long comments are rewrapped by moving the trailing words onto the following comment line. The prepare call breaks after the label argument, with the place argument aligned under the opening parenthesis. The file-writing call breaks before its byte-array argument. The expected warning string moves its QStringLiteral onto a continuation line after the assignment, with the two adjacent literal halves kept as they are. The read-back assertion breaks right after the opening parenthesis of EXPECT_EQ, because its first argument alone is long.

The edge I have to watch is the string content. The warning text is built from two adjacent string literals, and the split point between "ils " and "restent" must stay exactly where it is. Reflowing must never join, split or re-space inside a literal, or the comparison against boxes[0].text changes. The same goes for "\r\n... et 2 autre(s)" and the loop bounds of 15 and 17, which I leave untouched. Comment rewrapping is harmless to behaviour, but I keep the wording identical so the explanations of the trash and encoding cases read the same.

The shared test-helper header has the same include-order issue. There, ostream comes after the Qt headers, and the formatter wants it first. That is consistent with the order it wants here, which looks case-insensitive, so I probably fix it alongside this file to keep the whole test tree clean. Other test or source files may have similar drift. They still need a look with the same formatter run rather than an assumption that they are fine.

No new test is needed, since behaviour does not change. What should pin this down is that the existing suite passes unchanged. That includes the expected warning text in SourcesNoTrashTakesAreNamedInOneBox, the read-back of every DEVIS_ copy, and the untouched byte names in the non-UTF-8 case. Running the formatter in check mode over the file should also report nothing to change.